The map has no way to make a word atlas. A project without one shows no word pictures in the Axes dock or in the map's word tooltips. I want a File menu command that builds the atlas from the project's keypoint files and images. It should write the atlas beside the project and leave the project file as it is. The dock and the tooltips should show the new word exemplars at once, with no reopening.

Right now AxesPanel::refresh opens the project's word atlas itself, and only when the data pointer changes. It resets m_atlas, reads data->fileWordAtlas through data->resolve, and passes the result to groups->setAtlas. WordToolTip keeps a second copy with the same logic in its own atlas(). So the same file is opened twice, and each copy is cached against a CAData pointer. If an atlas file appears after the project is open, neither cache would notice, because the data pointer does not change. That blocks a "Build word atlas" action from showing its result straight away.

I'll move this into one shared AtlasStore that the panel holds as a public member. The tooltip gets a pointer to it through its constructor. refresh and fill then just ask atlases.atlas(data), and the panel's atlas() accessor goes through m_view->data. I'm not adding an invalidation hook to each of the two caches: one store means there is a single thing to clear. A new reload() calls atlases.forget() and then refresh(true), so the tree is rebuilt with icons even when axes and data are unchanged. I still need to check how the store finds an atlas that the project file doesn't name, since the project must stay untouched. Probably it looks for a default file beside the project. A test should build an atlas for a project without one, check that the project file's bytes are unchanged, and check that the dock shows exemplars right after the build.